The updater can only fetch an update together with installing it. Callers who want the verified package bytes without installing them, for example to install later or elsewhere, have no way to get them. Provide a download-and-verify step that stops before installation.

Today download_and_install_update, inside without_allocation_failure, calls fetch_package with the update's URL and the options from download_options. It runs verify_package against update.signature and update.settings.pubkey, then install_package. The first two steps are exactly what a download-only caller needs, but they are locked inside the install path. I'll lift them into a public download_update that returns the verified bytes. Then download_and_install_update becomes download_update followed by install_package. That keeps a single copy of the fetch and verify logic and avoids two paths that could drift apart.

The header comment should list the failures HttpClient, Network, Base64, SignatureUtf8 and Minisign, and say the request is made the same way as for install. While here, download_options also carries update.timeout. Tests should check that a bad signature yields no bytes, that on_chunk fires per chunk and on_finish once, and that install behaviour stays unchanged.